When a stylesheet is loaded from a file, its xsl:import and xsl:include hrefs and its document() paths are read relative to the process's working directory rather than the stylesheet's own folder. A stylesheet therefore works only when run from its own directory. Relative references should resolve against the folder of the module that wrote them. Stylesheets given as text should keep using the current directory.

Today xslt_parse_text takes only the call name, the text and its length, so the file path that morvane_xslt_parse_file has is lost before compilation. load_module uses the href attribute exactly as written. The document() loader also reads its path as written, relative to the working directory. Nothing knows where a module came from. The fix is to carry the path through. xslt_parse_text gets an optional path, defaulting to null so text callers stay unchanged, and passes it to both stylesheet_compile calls, the root one and the embedded one. The compile context holds the current module's path, and the Stylesheet keeps the main file's path for document() at run time.

One helper, path_from_module, handles both imports and document(). It takes a relative href from the part of the module path up to and including the last slash. An absolute href, or a null module path, stays as written. I resolve before the cycle check so that the href stack holds resolved paths. While a nested module is being compiled, its resolved path becomes the base, and the includer's path is restored afterwards. Tests should cover an import chain across folders, a document() path relative to the stylesheet, and text-given stylesheets still using the current directory.